The device sieve still uses a smaller prime count at the narrow widths, one million at width 3 and two million at widths 4 and 5. This was tuned back when every batch recomputed its starts. Now that the starts are carried forward, the cost model favours four million at every width. Raise those widths to the cap and keep the program's typical-run test matching.

The per-width table deviceSievePrimeCounts was set when a prime cost the device about 380 SASS per batch. Width 3 broke even near a million primes, and widths 4 and 5 near two million. With starts moved on, a prime costs some 50 SASS per batch. The model then puts four million ahead everywhere: about 1 % at width 3 and 3 % at widths 4 and 5. Deeper would still pay, but four million is the cap set by the host's 34 MB byte sieve and the device's 48 MB tables. So the simplest fix is to set all eighteen entries to four million and rewrite the comment, rather than keep tuning each width.

The ProgramOnBothSieves TypicalRun test on the device branch runs n=54 over 4001 to 5001. It currently expects a prime count of 1000000 and a sieve range of 15510000. That suggests n=54 falls at width 3 and now picks up four million. The expected option text becomes a prime count of 4000000 and a sieve range of 16880000. The survivor count must come from hostSurvivors with 4000000 too, so the summary percentage still agrees with the host sieve. The host branch expectations (14310000 range) stay as they are.